The shared request-line cancel action always cancels in mode 0, always writes a user log, and refuses any line whose request number is empty. Because of this the take-home prescription screen cannot use it. That screen needs to cancel the prescription's records (mode 1), write no user log, and still cancel lines that carry no request number. The existing request screens must keep working exactly as they do now.

Today RequestLineActions::cancelLine hard-codes 0 as the last argument to CancelNursingRequest. markLine returns false for a fixed row, a blank row, or a row whose trimmed requestNumber cell is empty. After the user answers Yes, markLine always calls SaveUserLog. Those three behaviours are right for the nursing-request screens. They are wrong for take-home prescriptions, whose loaded lines probably have no request number and whose cancellation works on the prescription's records. I'd rather have that screen reuse this shared action than keep its own copy. So I'm adding three per-instance settings on the struct: cancelMode, writeUserLog and requireRequestNumber. Their defaults are 0, true and true, which matches the current behaviour, so existing callers change nothing.

Of the guards, only the request-number test becomes conditional. The fixed-row and blank-row guards stay, so an empty line still can't be marked. With logging off, the grid still gets the state text and the "XXX" columns, and beforeMarks still runs. delayLine goes through markLine too, so it follows requireRequestNumber and writeUserLog as well. I think that's acceptable, but the take-home screen's use of delay still needs a look. The header comment needs updating to say the request-number refusal applies only where a number is required.

Tests should cover three things. First, defaults still refuse a line with no request number and still log. Second, with requireRequestNumber false, such a line is cancelled and CancelNursingRequest receives cancelMode. Third, with writeUserLog false, SaveUserLog is skipped.